The game accepts a graphics sheet smaller than 640 x 480 and starts with a menu that cannot be seen. It should refuse such a sheet with the same message as a missing one. A FIFO, socket, device or link to a FIFO in the sheet's place must never stall start-up; it too should get the missing-sheet message at once. Start-up should also not keep a spare surface it no longer uses. Save temporaries now get unique names, and the fault tests must still prove that a failed or finished save leaves none behind.

Today the fault tests treat a 320 x 240 sheet and a 1000 x 700 sheet alike. Both are expected to give a whole session, and the small one gives a clipped menu with black where the sheet runs out. That is a menu nobody can use. Start-up in WinMain creates a 640 x 480 offscreen surface for the sheet and then overwrites g_sheetSurface with whatever LoadBitmapSurface returns, so the first surface is simply lost. Nothing guards against the sheet path being something other than a regular file either. A FIFO with no writer would probably block the open or the read forever, and the zero device would feed endless bytes.

The fix in start-up is to release the placeholder surface once the load has answered. It also checks the loaded surface against sheet::kWidth and sheet::kHeight, and when it is too small, releases it and fails with kNoBitmap. I prefer refusing over padding the sheet to full size. The screens cut their pieces from all 640 x 480, and a padded sheet would still show black pictures. Reusing the missing-sheet message keeps the user's story simple: the sheet is not usable. Special files belong in the loader, probably by checking for a regular file before reading. The settings loader is getting the same treatment, so a FIFO or device is never waited on there either.

In this test file, the old two-size test splits in two. The larger sheet keeps its full session: menu pixels compared against the sheet's top-left 320 x 340, options, a move, credits, exit with status 1. Smaller sheets get their own test. It covers 100 x 100, 1 x 1, 320 x 240, and the one-pixel-short edges 639 x 480 and 640 x 479, so the comparison has to be "at least" on each side independently. Each must end with exit 0 and exactly one box, kNoBitmap with MB_OK | MB_ICONHAND. Only one live surface, the screen's, may remain. A separate test checks that a normal start holds exactly two live surfaces, the screen and the sheet, which catches the leaked placeholder.

The special-file test must not hang the whole test binary if the fix regresses. So each start runs in a forked child that arms alarm(5) and exits 0 only on status 0 with the single kNoBitmap box. The parent then tells a SIGALRM death ("waited on the sheet") apart from a wrong outcome. I cover a FIFO, a symlink to a FIFO, a bound Unix socket, and a character device made with mknod at 1,5 in the test folder. mknod needs root and sockets may be unavailable, so when a maker fails I print a note and skip that case instead of failing. I flush stdio before fork so buffered output is not duplicated.

Saves now write a temporary with a unique part in its name, so checking for "setting.dat.tmp" no longer means anything. I count entries in the current folder that begin with "setting.dat.", end with ".tmp", and are longer than 16 characters. Every failed-save check expects zero. In the killed-at-every-byte test, SIGXFSZ kills the child before it can clean up, so its own temporary may remain. I allow at most one more than before the save. The following successful save must not add to whatever count is left.

This needs sys/socket.h, sys/un.h and sys/sysmacros.h for the special files, cstring for strncpy into sun_path, and iostream for the skip note. The settings tests elsewhere move their child-process save helper into shared test support, which this file does not depend on.